Two test suites each describe the in-place commands (-merge, -append, -join) with their own copy of the same small record: a label, the arguments after the program name, and the file changed in place. The disk-fault tests keep a table of the three commands, and the fault-injection tests spell the same three out again inline. If one copy changes, for example a new argument or a different target, the other can silently drift. The command descriptions should be defined once and shared by both suites. Test behaviour should stay as it is.

Right now the disk-fault test file declares, inside its anonymous namespace, a Command struct with a `what` label, an `args` vector of strings that follow the program name, and a `target` string naming the file changed in place. It also builds an InPlaceCommands array of three entries. -merge takes MONSTER.WAD and targets DOOM.WAD. -append takes MONSTER.WAD and targets MONSTER.WAD. -join takes MONSTER.WAD and TEXTURES.WAD and targets MONSTER.WAD. The fault-injection test file declares an identical Command struct. Its three tests pass brace-initialised literals of the same three commands to ExpectSafeAtEveryPoint. So there are two definitions of one idea and two spellings of the same command data.

The need is a single source of truth. I will move the record and the command data into a shared test header, tests/in_place_commands.h, which both files include. I'll name the type InPlaceCommand rather than keeping the generic Command, so it doesn't clash with anything either includer already has. Each command becomes a named constant, MergeCommand, AppendCommand and JoinCommand, and InPlaceCommands still collects all three for the suites that loop. The header must define these in a way that is fine to include from more than one translation unit. Inline constants are the natural fit, and the contents stay exactly as they are today, so no test's meaning changes.

An alternative the code suggests is to share only the table and keep indexing it, as the disk-fault file does now with InPlaceCommands[0] for merge. That index is fragile: reordering the table would quietly turn "the merge" into something else. Both MergedWithoutPwad and the restore test that binds `merge` rely on that index being merge. Named constants state that intent directly, so those places will use MergeCommand, and the fault-injection tests will pass MergeCommand, AppendCommand and JoinCommand.

In the disk-fault file, every helper that takes a Command changes its parameter type to InPlaceCommand: Before, the Rehearse overload, ExpectBeforeOrAfter, ExpectRestored and ExpectUsableAsBefore. The loops in WritingCommands and in the killed-at-any-point test change their element type too. The local Writing struct stays, because it carries the starting files and is a different thing. Some of the longer signatures will need rewrapping to stay within the line width. In the fault-injection file, the local struct goes and ExpectSafeAtEveryPoint takes an InPlaceCommand. I still need to check that the test build target sees the new header, and whether anything else in the tests defines a conflicting name.

One edge case is ordering. WritingCommands pushes the in-place commands first and then -add. Keeping the same order in the shared InPlaceCommands table keeps the SCOPED_TRACE output and iteration order the same as before. Another is that the `what` field is a const char*. That works with string literals held in a header-level constant, with no lifetime concerns. The `target` string is used as a key into the game Files map, so it must still match the fixture file names exactly.

No new test is needed. The refactor is proven if both suites still compile and pass with identical expectations. The existing checks are enough: the target is as before or as after a kill, -restor gives back the original byte for byte, and writes failing at every point leave the target unchanged. What they should keep pinning down is that every named command keeps its arguments and target.